Per-process CPU load is measured between two whole-table reads, each stamped once. One read can stall on a single process in /proc for seconds, so every process gets the same skewed interval and wrong loads. Each process's load should reflect when that process was actually read.

Today the reader's Result carries a single monotonicNanoseconds, taken by calling `monotonic` after `table->list` returns. The controller divides each process's CPU time change by the gap between two such stamps. A read that stands still at one /proc entry makes that stamp late for every process read before the stall, which spreads the error over all of them. Stamping the start of the read instead would only move the error to the processes after the stall. So each record should carry its own time, taken as its stat file is read.

To do that, I hand `monotonic` to `list` and drop the Result field. The constructor comment changes to say that `monotonic` stamps each record as it is read. Because the clock now runs on the reader's thread during the read, the test environment's counter has to become atomic. The per-record time probably also needs to reach each process's cpu info, which gains a read time. Neither the controller's refresh nor updateProcessUsage should keep a tree-wide time any longer.

A test should check that list calls the clock once per stat file. The stamps should rise strictly in pid order, and a dead process is read and then left out.